Every distinct log format currently produces its own out-of-line function holding the fully expanded formatting code. With many log lines, most of them on failure paths that rarely run, this makes the library much bigger than it needs to be. I want each ordinary log site to cost very little code, with the format's layout kept as data and written by shared code, while producing exactly the same text as today. The few lines written on every message (the per-message encode logging) should keep their current fast, straight-line formatting, because speed matters more than size for them.

Right now OFLOG expands to oflog_line<fmt>, a [[gnu::noinline]] template. Each distinct format gets one copy of that function. The copy calls oflog_begin, inlines text::put<F> with all of that format's literal copies and digit writers, and then calls oflog_end. The comment says this keeps the library small, and compared with inlining into every caller it does. But the per-format body is still a full unrolled formatter. With many error-path formats, that is where the size goes. OFLOG_AT goes through oflog_line_at, which inlines oflog_begin, a put of "%d ", the put<F>, and oflog_end straight into the caller.

My fix is to turn each format's pieces into data at compile time, built from the kPieces<F> that already exist: a table of steps that records the literal run offsets, the conversion character, the flags, the width, the precision, and the argument index. Call sites then pack their arguments into a small array, sign-extending signed integers as printf would read them and passing strings as pointers. One out-of-line oflog_emit walks the table through a shared text::emit. A site then costs building that argument array plus one call. I could have made oflog_line a normal inline function calling put<F>, but that moves the expansion into every caller, which is worse. Dropping the typed path altogether would slow down the per-message lines, so I am keeping it as oflog_line_hot and adding an OFLOG_HOT macro. Both macros share one body, OFLOG_WITH, so the printf argument check stays in one place. The two lines in ofmsg_tx_encode switch to OFLOG_HOT.

There are some edge cases. The step fields are uint16_t for begin, len and width, and uint8_t for the argument index. Any format that exceeds those limits has to fail at compile time with format_error, not get truncated silently. For oflog_line_at, I render ":%d " into a 16-byte local and pass it as the line text. The longest int makes ":-2147483648 ", which fits in that buffer. This way the _AT form also goes through the table path instead of inlining begin and end.

To keep the shared code small, several other pieces need to change. Out::put_literal should call put for runs longer than 16 characters. fill becomes a plain loop, since padding is short. put_digits becomes inline with its cut-at-the-room-end path moved into a noinline put_cut. put_hex_zero gets a fast path for two-digit bytes. The digit helpers become inline.

Under OFAGENT_CHECK_FORMAT, oflog_line also renders the same arguments through put<F> into a reference buffer and aborts if that text is not found in oflog_buf. Tests should build with that check enabled and exercise every conversion kind through the table: signed and unsigned values of each width, %s, %c, left and zero padding, precision, and truncation when the buffer is full. They should also check the output of OFLOG_AT and confirm that OFLOG_HOT writes identical text.